The application's skin leaves group boxes and trees to the base style, and both look wrong against the program's pages. A group box draws the base style's panel, which does not match the platform's plain etched frame through which the page's ground shows. Trees lack the platform's dotted connecting lines and boxed plus/minus buttons. A selected tree row also paints its highlight across the branch area. What is wanted: group boxes drawn as an etched outline with nothing filled, trees drawn with classic dotted lines and boxed buttons, and tree selection covering only the item. This matters because pages should look like the platform program users know.

Today CSkinStyle is a QProxyStyle that paints push buttons, check boxes, option buttons, framed edits and combo boxes itself. drawPrimitive handles PE_PanelLineEdit and a few others and passes everything else to the base style. The header comment says group boxes, labels, lists and trees keep the base look, so PE_FrameGroupBox and PE_IndicatorBranch fall through to QProxyStyle, and the fill and lines come from whatever style sits underneath.

For the group box I intercept PE_FrameGroupBox and draw only a 1-pixel sunken etch with qDrawShadeRect, or qDrawShadeLine when the frame option has the Flat feature. I fill nothing, so the page's ground shows inside the box the same as outside it. The frame has to sit where the base style expects, below the title. I take the widget as a QGroupBox. When it is checkable, has a title, or is not a group box at all, I offset the top by the larger of PM_ExclusiveIndicatorHeight and the font height. Either way I add 3 pixels. I considered overriding CC_GroupBox entirely, but that would mean reimplementing title and check box layout. Replacing only the frame primitive keeps the title drawing the base style already does.

For trees I add a static PaintTreeBranch that the header can declare for reuse and testing. It draws dotted grey runs using a Dense4Pattern brush. I set the brush origin to (0,0) so the dots stay in phase from one row to the next and the vertical lines read as continuous. The runs are a line right to the item (State_Item), a line down to the next sibling (State_Sibling), and a line up into the cell whenever either of those is set. With State_Children I leave a gap of 4 pixels either side of the middle and draw a 9×9 white box outlined in grey. Inside it goes a black minus, plus a vertical stroke when the item is not State_Open.

The first root item must not get a line above it, because nothing sits above it. The option state does not carry that fact, so I ask the QTreeView at the rect's centre with indexAt. If the index is valid, has no parent and is row 0, it is the first root. I only do this lookup when State_Item is set, which limits it to the item's own branch cell. If the widget is not a tree view, the answer is simply false. One edge case: a tree drawn without a QTreeView widget, for example through a delegate elsewhere, always gets the upper line.

The selection also needs a change. I override styleHint so that SH_ItemView_ShowDecorationSelected returns 0 for QTreeView widgets. That keeps the selection on the item while lines and buttons stay on the ground. CSkinListCtrl derives from QTreeView, so this probably affects it too. Since it paints its own rows, that needs a look, but it seems harmless. The header must declare styleHint and PaintTreeBranch, and its top comment should now say that trees get lines and buttons.

A test should grab the rendered pages. Inside group boxes, clear of the title, the frame and any control, only the ground colour may show. The gaps between a check box's box and its caption should also be plain ground. For trees, it should check that no pixels appear above the first root's button, that the dots line up across rows, and that a selected row's highlight does not reach the branch column.